When the home directory's path is too long to fit a Unix socket address, porvix should not fail or misbehave. The running instance should report "porvix: no command channel: …" naming the 107-byte limit and otherwise keep running normally. A `--send` against that home should fail with exit code 2 and the same explanation.

A socket path has a hard length limit. The error text pins that limit at 107 bytes. A home of 120 characters under the test root cannot hold the channel socket. I expect the current code either aborts at startup or hands a truncated path to bind. Neither is acceptable. The command channel is an extra feature, so losing it should not take down the rest of the program. I want the length checked up front, with a clear message that names the limit, on both the server side and the `--send` client side. Then the client exits 2 rather than trying to connect to a path that would be silently cut short.

The test pins down four things. Startup in headless mode still succeeds. The stderr message appears and mentions 107 bytes. `--send` exits 2 with the same limit in its errors. SIGTERM still ends the instance with code 0. Separately, in `CommandConnection::readWaiting` I am dropping the early return on `m_over` after `answerLines()`, so the read loop carries on. How that interacts with `m_peerDone` after a connection ends still needs a look.